Clearing the current file frees its text store one line at a time, so removing a large fetched file costs one fill per line. Freeing should be faster for files whose lines sit back to back in the store. Exactly the same bytes must be marked free as today.

Today removefile walks the line list from the header. For each line that owns bytes, meaning any line that is not a picture line, it calls fill_n with kFreeByte over that line's index and length, then marks the line kObjDead. A fetched file's lines probably lie one after another in the arena, so these are many small adjacent fills that could be one. I plan to keep a pending run, run to run_end. When a line's index equals run_end, I only extend run_end. Otherwise I free the pending run and start a new one at that line. After the loop I free whatever run is still pending.

Starting with run and run_end both at 0 is harmless. If the first line begins elsewhere, the first flush covers an empty range. Picture lines do not break a run because they own no bytes. Lines that are out of order or have gaps just begin new runs, so bytes between them stay untouched. A test should check that textbase after the removal matches what freeing line by line gives. It should cover contiguous lines, gapped lines, lines out of order, interleaved picture lines and an empty file.